When a call fails, the agent keeps only the text of the report line. The error code and source site are recovered by parsing that text, and no plain explanation is given. Callers need the failure's kind, code and site kept as structured facts so they can act on them reliably.

Today CaughtFailure::Report traces only a text line at TRACE_LEVEL_RESULT. For a COM failure that is com_->ReportLine(), and for a quorlin failure it is GetMessageText(). Whoever keeps the report afterwards has to get the HRESULT and line back out of the words, the way KeepReport does now with ParseComFailure. That is fragile, and it gives nothing to build an explanation from. I want each branch to pass its facts along with the line through TraceFailure. For COM that is the kind kCom, the HRESULT cast to uint32_t, and GetSourceLine(). A quorlin failure supplies its own Facts(). Out-of-memory and the generic case get their own kinds with a code and site of zero.

I could keep parsing and extend the parser, but the facts are already in hand at the throw site. The quorlin branch should also switch to ReportLine() so it matches the COM branch; what that line's text is still needs a check. KeepReport has to read the facts and fill in the explanation. Tests should pin down the report, code, site and explanation for each case.